The console has no way to react to what the device sends. A user can't tell it to watch incoming data for a pattern and then do something when it turns up, such as sending a reply, running a Lua script or beeping. The menu needs a "Triggers..." entry that opens a list where triggers can be edited, paused or removed. The list should say why a trigger is stopped, for example "paused" or "fired once", and the triggers should stay saved with the other settings.

The Qt implementation of IControlUi already owns the modal dialogs the console opens: the reset pulse dialog, the break-length prompt and the file choosers. The console reaches them only through that interface, so tests can swap in a fake. The interface's default for the triggers list returns false, meaning Cancel, and its default Beep does nothing. So the Qt class has to override both. RunTriggersDialog builds a CTriggersDialog from a copy of the triggers and the per-trigger notes. It hands the edited list back through the reference only on Accepted, so a Cancel leaves the caller's list untouched. Beep just calls QApplication::beep().

The awkward part is the script browser inside the dialog. I want to reuse ChooseFileToOpen with the Lua filter that the Run Script command uses, and start it in the data directory. The browser should be parented to the triggers dialog, not to the owner, so it stacks correctly. But the dialog takes the callback in its constructor, before the dialog exists. So the lambda captures a pointer by reference, and I set that pointer to the dialog once it is constructed. I capture dataDirectory by value. A test should pin down that Cancel returns false and leaves the triggers as they were.